When sorvak fails because the process runs under a non-Unicode locale, the user sees only a terse error that mentions "ASCII" and gets no clue about the fix. The error report should keep the original message and, in that situation only, explain how to set a Unicode locale through LC_ALL. Unrelated failures should print unchanged.

Failures that escape the run loop go up to the entry point, which only has the exception to report. I want one function that builds that report from a std::exception. It should always start with what() and a newline, so an empty message, for example from a schema failure, gives exactly "\n". When the message has the upper-case word "ASCII", it appends the hint about exporting LC_ALL, or setting it on the same command line, with en_US.utf8 as the example. Matching is case-sensitive on purpose, because lower-case "ascii" in a message is not the signal.

The message text alone is too loose a signal. A bare std::runtime_error comes from the platform, not from our code, and its mention of ASCII does not point to a locale problem. So I skip the hint when the exception is a runtime_error but not one of our own Error types. I check for our own Error first because it may derive from runtime_error. Other standard exceptions such as invalid_argument still get the hint. The header declares the function next to sorvak_cli. Tests should check that every report begins with the message, cover each row (own, plain, and platform errors, lower-case text, and no match), and cover the empty message.